When a manuscript is output as a book, any pictures the author placed in the body come through as raw editor markup: tags like <img src="…media id…" …>. A book carries text only, so these tags land in the printed text as junk. A line that held nothing but a picture also leaves a stray blank line behind. The manuscript output should drop the editor's picture tags, along with any line left empty by them. Anything the author really typed that happens to start with "<img" must be kept exactly as written.

Right now `s_loadSources` reads each planned manuscript's body in one batch and moves it straight into parsing. Nothing filters it first. Whatever the editor stored there, including the tags it keeps for pictures, goes into the output as text. For a book that is wrong. The picture has no place in the text, and the tag's attributes are noise the reader would see.

The fix is to clean the body right where it is taken out of the list. A small helper runs before parsing, and the call site still moves the string in. I prefer this to teaching the parser about pictures. The parser works on text structure, and stripping a known editor artifact up front keeps it unaware of pictures. The cost is one pass over the body. When the body has no "<img" at all, the helper returns it untouched.

The hard part is not removing too much. An author may write "<img" in prose, or "<imgfoo". So I only treat it as a picture tag when several things hold. "<img" must be followed by whitespace, ">" or the end of the body. There must be a closing ">". A `src="` must sit before that ">". The quoted value must end before the ">". And the value must be exactly a media identifier: 36 units in the 8-4-4-4-12 hex pattern with dashes at positions 8, 13, 18 and 23. Anything else is copied through character by character. Checking the value's form is what tells the editor's own tag apart from author text.

Blank lines need care. I track the start of the current line in the output and whether a picture was removed on it. At each line break I look at what stayed on that line. If a picture was removed and only spaces, tabs or ideographic spaces (U+3000) remain, I cut back to the line start and drop the break too. Otherwise I keep the break as it was, "\r\n" as two units or a lone "\r" or "\n" as one. The same check runs once more at the end of the body for a final line with no break. A line of text that also had a picture keeps its text and its break. A line that was blank in the source and had no picture stays, since the flag is false.

One case to keep in mind: if the `src="` value's closing quote comes after the ">", or `src` belongs to a later tag, the `src < end` and `valueEnd < end` checks reject it and the text stays. The search for ">" starts at the tag itself, so a ">" inside an attribute value would end the tag early. The editor's tags probably don't put ">" in attributes, but it is worth confirming in the editor code.

Tests should cover these cases. A picture alone on a line vanishes with its line, for "\n", "\r\n" and a final line with no break. A picture beside text keeps the text and the break. A line holding only whitespace and a picture is removed. "<img" with a non-identifier src, no src, or "<imgx" is left exactly as written. A body with no "<img" comes back identical.